The catalogue watch itself reopens the file through the database engine and hands back a database and a table. Start-up's own opens now live in the module, behind its private handles, so the watch duplicates them and would have to track whatever else the catalogue in use keeps. When the file changes, the look-up should reread the catalogue exactly as start-up does. The new read should be used only when it is whole and the file did not change meanwhile, and the look-up must never fail.

Today `reread()` opens the file itself and returns an optional `Reread` holding a `jet::Database` and a `jet::Recordset`. So the watch includes Jet.h, keeps `m_file`, and duplicates the opens that `Module1` now owns through its `Handles` and `openProductTable`. I would rather not extend `Reread` with every piece the module keeps. Instead the watch should decide only when a reread is due and whether its result counts. `reread` takes a `readWhole` callback. The caller reads into its own keeping and reports whether the read is whole. `reread` answers true only if that read is whole and the file's identity is unchanged afterwards. Then the caller swaps in what it read. `m_file` and the Jet include go, and `m_nativePath` is enough.

Edge cases: anything thrown inside `readWhole`, memory exhaustion included, must become false rather than escape, since the look-up runs on every keystroke. `m_lastSeen` also records a file that failed, so an unchanged bad file is probably not reread each time. Module1's look-up needs updating to stage the new handles and commit them only on true. Tests should pin down these cases. An unchanged file does not call `readWhole`. A throw gives false. A change during the read gives false, and the next look-up rereads.